When a fetch downloads a large page, the body buffer grows step by step as data arrives. Each growth can copy everything read so far into a bigger block, so a body of several megabytes briefly takes about twice its size in memory and goes through repeated copies. When the server states the body's size up front, the fetch should size the buffer once from that figure, capped by the configured maximum body size. This keeps peak memory and copying down for big downloads and leaves everything else as it is.

Today FetchUrlObserved waits for the first data, which covers connecting, sending and the response headers. It then reads in a loop into result.body until it reaches limits.maxBody or limits.maxReadTime runs out. result.body is never reserved, so it grows by repeated reallocation. At each step the old and new copies of a multi-megabyte body exist at the same time. The server's Content-Length is known once the headers are in, but nothing keeps it.

The natural place to capture it is OnHeader, at the point where a status of 200 or above is classified as either a followed redirect or the final response. There I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and store it in a new Receiver field. The field is set only when the response counts as responded and the length is positive. Otherwise it is 0, which means no length was given, and unknown lengths come back as -1. Because the field is assigned on every status of 200 or above, a redirect that carries its own Content-Length resets it to 0 rather than leaving an old value behind. Transfer exposes it through an accessor next to Responded(). After the first wait, the fetch reserves the smaller of that value and limits.maxBody. That way a large or false announced size cannot allocate beyond the body limit. I reserve rather than resize, so the read loop and its size checks work exactly as before.

Some points still need a check. The header callback needs receiver.easy to be set before headers arrive. With a compressed response, the announced length is probably the encoded size, so the reserve would be a hint and nothing more. Tests should cover these cases. A response with a Content-Length below maxBody should produce a body whose capacity is at least that length. An announced size above maxBody should reserve only up to maxBody. A redirect followed by a final response with no length should reserve nothing.